ExtractAscii is declared with the time-entry dialog in the UI layer, yet it is a plain string helper with no Qt dependency. It should sit with the other time-text helpers in the core velmora namespace so non-UI code and the fuzz targets can use it.

Right now the declaration of ExtractAscii sits in the FrmTime dialog header inside velmora::ui. This test file checks it through ui::ExtractAscii, next to ShiftTabTest. The function takes the first run of characters with codes 32 to 126, trims spaces around it, skips anything before the run, and stops at the first other character after it. None of that needs the UI. I am moving the declaration and the definition next to ConvertTimeToText and CheckTimeText in plain velmora. A shim in ui would leave two names for one helper, so I am not keeping one. Once the function has moved, the fuzz target registry can list an extract_ascii target beside report_date.

The ExtractAscii test belongs with the code it covers. I am taking it out of this UI test file and putting it unchanged into the Texts tests, where it calls the function without the ui:: prefix. The cases to keep are these. An embedded tab ends the run, so "  A B\tC" gives "A B". Trailing NULs are dropped from "07:45". Leading control bytes are skipped. Empty input, input of only blanks and input of only tabs all give an empty result. ShiftTabTest stays where it is. I still need to check other callers of ui::ExtractAscii for the qualifier.